Exporting the catalogue to CSV is slower than it needs to be on large catalogues, and long memo fields make it worse. Each field is copied into a new string just to quote it, even though the copy is thrown away once it has been written. The export should write every field straight to the output without building a quoted copy first. The CSV it produces must stay exactly the same: fields are quoted only when they contain a comma, a double quote, CR or LF, and embedded quotes are doubled.

Today `CsvField` takes a `const QString&`. For a field that needs quoting it copies the whole string, replaces each `"` with `""` in the copy, then joins on the opening and closing quotes, which makes more temporaries. `WriteCsv` then streams that result into `TTextSink`. For memo text this means one or two full copies per field per row, only so the text can be handed to the sink. Since the sink already accepts string views and Latin-1 literals, there is no need to build the quoted field in memory at all.

My plan is to take a `QStringView` and write the field in segments. If no quoting is needed, I write the view as is. Otherwise I write an opening quote. Then I search with `indexOf(u'"')` and write each run up to and including a quote, followed by one extra quote. After the last quote I write the remainder and the closing quote. This gives the same doubling as the replace did, with no allocation. An empty string needs no quotes and is written as is, and a string ending in a quote and a string that is only quotes both come out right, because `mid` past the last quote is just empty. `NeedsQuotes` moves to `QStringView` with `char16_t` literals as well. The helper goes into the anonymous namespace because nothing outside the file needs a string result anymore. Both call sites in `WriteCsv`, the header names and the row fields, switch to the new helper. The memo case still passes a temporary `QString`, which lives until the end of the call.

With the public `CsvField` gone, its unit test in the report text tests has to go too, along with the header include. The quoting rules then need to be covered through `WriteCsv` output instead. That test should check that plain text and text with a semicolon stay unquoted, that a comma, CR and LF each force quotes, and that `say "hi"` comes out as `"say ""hi"""`. The declaration in the CSV export header probably needs removing as well.